The platform control layer offers buttons and panels but nothing the user can type into and no plain line of text, so the demo viewer cannot get a find bar. The goal is that Ctrl+F opens a bar below the page with a text field, Next and Previous buttons and a status line. Enter or F3 goes to the next match, Shift+F3 to the previous one, and Escape closes the bar. The application must be told when the user edits the field. It must also see those keys before the field acts on them, and be able to keep a key from the field.

Today this file wraps Qt widgets for the TWinControl family. ButtonWidget subclasses QPushButton and forwards clicks through DeliverEvent as ekInput, and the constructors build their widget with MakeWindow and a background colour. There is no control for text input or a static caption. I need two new ones: TEdit for the find field and TLabel for the match status. Their declarations go in the controls header next to TButton.

For TEdit I subclass QLineEdit as EditWidget, the same way ButtonWidget is built. I connect textEdited rather than textChanged so OnChange runs only on user edits, which is what the header promises. This way the demo's own SetText does not clear the status by accident. The harder part is keys. A form-level shortcut would not let the field's owner decide what Enter or Escape mean inside the field, so I override keyPressEvent. I map the key with VirtualKeyFromQt. When that gives 0 but Ctrl is held on A through Z, I pass the Qt key code, which for letters matches the character code. Probably VirtualKeyFromQt covers only non-character keys, but that still needs a look. The key goes to OnKeyDown by reference inside DeliverEvent. If the handler sets it to 0, I accept the event and return. Otherwise QLineEdit handles it as usual, so Ctrl+A, arrows and typing keep working.

Text, SetText and SelectAll cast Window().Widget.data() and check it for null before converting between QString and UTF-16. TLabel keeps caption_ so Caption() needs no widget round trip, and it pushes the text to a plain QLabel. The edit gets clWindow and the label clBtnFace, so the label sits on its parent's background as the header describes.

Tests should pin down these behaviours. Typing fires OnChange, and SetText does not. An OnKeyDown that zeroes Enter stops the event from reaching the field, while an unhandled Ctrl+A still selects everything. Text round-trips characters outside the BMP. SetCaption updates both Caption and the shown text. In the demo, Escape should close the bar and F3 with Shift should search backwards.